A TMainMenu shown on the page draws its captions in Element-UI's own theme font and size, not in the font of the form that owns it. So the menu bar and its dropdowns look out of place next to the form's other controls, which already use the form's face and size. The menu item and submenu captions should be written in the owning form's font face and size, so the page matches the form's design.

Right now addItems writes each leaf item as an el-menu-item and each parent as an el-submenu with a title template. They carry only the index, the v-show and the :disabled bindings, with no style at all. Since the page asks a menu for no head lines, the menu gets none of the font styling that boxStyle gives other controls. Element-UI's theme then sets the caption size itself. Putting a font on the el-menu as a whole probably would not help, because the theme sizes the items directly. So the style has to sit on each item. For a submenu it goes on a span inside the title slot, since that is where the caption text is drawn.

I take the font from the menu's owner. I cast Owner() to TControl, then use shownFont and a helper that turns a TFont into the CSS family and point size. That helper comes out of boxStyle, so both places write the same string and boxStyle keeps its output. I keep the result to face and size only, with no colour or weight. The theme's hover and active colours should stay as they are. If the owner is not a TControl, the font is an empty string, and the item gets an empty style attribute, which does no harm. I read the font once per addItems call rather than once per item. Nested calls read it again, which is cheap.

A test should check that a leaf item's markup has the owner form's font-family and font-size in pt. It should also check that a submenu title wraps its caption in a span with that same style, and that a menu with no TControl owner still renders.